When the trajectory identification run stops on a fatal error, the output files it has already written stay under their final names. Someone looking at the output directory afterwards cannot tell a complete result from a half-written one, and an earlier good result can be overwritten. A failed run should leave what it wrote under temporary names. It should say on standard error that no output file was replaced and where the partial outputs are.

Today a fatal error prints a single "trajid: message" line and exits with status 1. Every output opened before the error, such as the debug centroid dump and centroid_list_check.txt under debugging, is left in place under its final name. So the tests read those final paths and compare the whole of standard error to one line. I want each output written under a ".partial" name and renamed only when the run ends well. On an error the partial files stay, and a second stderr line begins "trajid: no output file was replaced" and says where they are. Deleting the partial files instead would lose the record the tests rely on to show how far the run got, so I keep them.

In this file the centroid-list tests have to follow. ErrorsEndTheRun can no longer bound the length of all of stderr. Its limit of 400 now applies to the position of the first newline, which covers only the message itself. The other substring checks still search all of stderr. TooManyDataLinesStopBeforeLoading reads the ".partial" files: three lines in the debug dump and an empty list check. This pins down both that nothing was renamed and that the partial contents survive. The driver, summary and input tests need the same first-line treatment.